The uninstaller copies itself to a fixed name, uninst.exe, in the shared temporary folder and runs from there. When that copy fails, the start still goes on. The copy is also left behind forever. The copy should instead run from a folder of its own below the temporary directory. A failed copy should start nothing. Once the uninstallation finishes, both the copy and its folder should be scheduled for removal at the next restart. The installation tests need to check all of this.

At present the test harness file has helpers such as RegistrationValues and the TMachineState snapshot, and the tests compare the running uninstaller's image against FTemp + "\\uninst.exe" or "c:\\temp\\uninst.exe". The startup code is switching to a private folder named "kf-" followed by 16 lower-case hex digits, so the image path becomes unpredictable and a plain equality check no longer works. I am adding IsPrivateCopy to the harness. It lowercases both paths and requires exactly the prefix temp plus a backslash, then a 19-character folder name, then "\\uninst.exe". The folder name itself is taken from the original image and passed to kf::IsPrivateFolderName. That check accepts only lower-case hex, which matches the names PrivateFolderName produces. Checking the length up front keeps the substr and compare calls in range, and it rejects deeper paths too.

The copy now stays on disk only until the next restart, so I also need a way to read what waits for a restart. PendingRenames reads PendingFileRenameOperations under the Session Manager key, sized in two calls. It returns an empty string when the key or the value is absent. It turns each NUL into "|" and lowercases the result, so a test can search for a path followed by "|". With that, the removal test can check that both the copy and its folder (the directory part without its trailing backslash) are queued. The tests that start the dialog then record FCopy and also check that no uninst.exe sits in the shared folder.